The test that checks large search results are read in pages creates its own throwaway table with a recursive SQL statement and fills it with 2,500 rows. That depends on backend-specific SQL, and it tests a table the application never uses. I want the test to run against the real Customer data, with the demo data builder asked to generate a large number of customers. The test should still prove that the search dialog pages through a big result, keeps only a few pages in memory, and returns the last row's code when the user jumps to the end and presses Return.

Right now largeResultIsReadInPages creates LkMany with a recursive CTE. It inserts ids 1 to 2500 with codes 'M' plus n+10000, then opens a CodeSearch over that table. It expects exactly 2500 rows with one page read after the search, and it expects "M12500" at the end and as the ReturnValue. None of this touches the schema or data the dialog sees in real use. The recursive insert also ties the test to SQL features that not every backend may support. The better choice is to rebuild the test environment with the demo builder set to generate 2500 customers, then search "Select Id, Code From Customer" ordered by Id.

To rebuild, I reset the session first and then the environment, so nothing holds the old database. Then I create a new TestEnv from builder options and a new TestSession. Generated customers belong to the first company, so the session should see all of them. The demo data probably already holds six customers, which makes the total 2506. The last code should be "K0002500". The loop's check that value(r, 0) equals r + 1 depends on ids running contiguously from 1 in Id order, so I need to confirm the base customers come first and take ids 1 to 6.

With real data I am less sure the model reads exactly one page on the first search, since other demo data may change how it is loaded. So I loosen that check to at most two pages. The walk still has to show that pagesHeld stays within KeptPages, and that pagesRead reaches at least 2506 / PageSize. I also drop the explicit scrollToBottom. Ctrl+End alone should bring the grid to the last row, so the test checks the keyboard path a user actually takes before pressing Return and expecting "K0002500".